The device simulator's per-device struct is still called DeviceSpec. It holds a device's own state: its record, credentials, config and behaviour, and it is saved back to the fleet file. "Spec" misleads readers into taking it for a static description. Rename the type everywhere, including tests, so the name matches what it holds, with no change in behaviour.

Today DeviceSpec holds a DeviceRecord, a user and password, config items and more. Fleet holds a vector of them. ConfigEntries, ConfigAnswer, CheckDevice, ReadDevice and DeviceElement all take one, and DeviceState keeps a copy in a member called spec. Modify tests load the saved fleet and look devices up with sim::FindSpec. So this is a live profile of one device, not a spec, and the name should say that. I'm renaming the struct to DeviceProfile and updating every place that uses it. That covers the header, the config and validation code, XML reading and writing, the generator and the test helpers. DeviceState's member becomes profile, which also means updating whatever reads state.spec.

A plain rename is better than adding an alias, which would leave two names in use. FindSpec keeps its name for now, so tests stay a small edit. In this fleet test file only the loop variable types change. Both tests, the catalogue check and the 60-device generated fleet, must still pass unchanged, which shows that behaviour is the same.